When the launcher runs in guard mode (`-koruma`) and gets a request it must refuse, there is no end-to-end check of what it actually does. An example is a game path like `oyun\Metin2Distribute.exe` given with `-oyun` and `-oyundizin`. The refusal should leave exactly one timestamped line in `guvenlik.log` that names the rejected path. The path should be quoted with its backslashes escaped, and the process should exit with code 0. That way refusals are traceable and never look like crashes.

The existing `Koruma` tests drive the guard logic in-process against a fake system and a report server. None of them starts the built program, so nothing pins down what the real executable writes or returns when it refuses a request. I want a test that runs the binary exactly as it would be launched. I copy it into a fresh temporary directory, with `.exe` appended when `windowsYolKurali()` says so, and run it with that directory as both the working directory and `-oyundizin`. That keeps `guvenlik.log` isolated and readable through `d.oku`. It is probably also where the program expects to sit relative to its files. A generous 60-second timeout covers slow machines.

The chosen input is a relative path with a backslash. I assume the guard rejects it, probably because it is not a proper absolute path inside the game directory; that still needs a look. The backslash also tests the log formatting. Raw paths in the log are ambiguous, so the path should be quoted and escaped, with each backslash doubled. The test matches the whole file with `regex_match`, so it fails on an extra line, a missing trailing newline, or an unescaped backslash. The expected line is a date-time stamp, then the fixed text `gecersiz koruma istegi reddedildi: `, then the quoted path. It also asserts exit code 0 and prints stderr on failure. If the program doesn't yet log refusals this way, the guard-mode code must change to match.